Deleted files on NTFS can carry named data streams ("file.txt:stream"). Today the recovery only sees and copies a file's unnamed data, so anything kept in alternate streams of a deleted file is silently lost. I want each named stream of a deleted file to show up beside the file as its own entry, with the stream's name and size, and to be recoverable to disk like any other file. This should hold whether the stream is resident, non-resident, compressed or sparse.

Right now the engine header exposes ntfs_extract, which writes only a record's unnamed data stream. When attribute gathering meets a data attribute with a non-zero name length, it skips it as "a named stream, not the file's data", and nothing records that the stream existed. So the scan has no way to report streams and extraction has no way to target one. Adding a sibling to ntfs_extract that takes the stream's name keeps the existing path intact. An empty name means the unnamed stream, so the copy logic only needs to be told which name it wants, and resident, compressed and sparse data all go through the same code. Listing streams works better as a query made after ntfs_scan_next than as a change to the record struct, because that struct is probably a fixed C-style layout. extract_no_data's comment should widen to "no such data stream".

There are several edge cases. The stream's size lives only in the first extent (resident, or lowest_vcn 0). Names can hold a NUL or an unpaired surrogate. Names cut short that way, and empty names, should not be offered, because they can't be named back for extraction. Duplicates across extension records must collapse, and the list needs a cap (max_named_streams) so a corrupt record can't flood it. The recovery side needs distinct ids for stream rows that still carry the record number. A test fixture of deleted files with streams should check the listed names, the sizes, and the extracted bytes.